When the program's schema is not made on a server, the operator's message only covers tables held solely in another spelling. Two cases are missing. A database creation that waited out another connection's lock, such as a backup holding the whole server, should be told as the database in use. Tables that stand in both spellings, for example after a lower-case dump is restored beside the program's empty ones, should be named with their rows. The message should then give the right cure.

Today the header comment for pesanSkemaGagal says this about spelling: for tables or a database that a case-sensitive server holds only in another spelling, the message lists each name as stored and as the program names it. The cures it offers are to set the server to find names in any spelling, or to change the names. That no longer fits. BuatDatabase now waits on the schema lock. It throws SkemaTakDibuat::databaseTakDibuat with a Busy error when that wait runs out. It also checks the tables' spelling (periksaEjaanServer), not only the database's. So a table can now exist in both spellings at once, and blindly renaming it would collide with the empty copy.

I am rewriting the description so the message covers two things. First, it names a database that could not be made. Second, for each EjaanLain it gives the rows wherever a table stands in several places. Where several places hold rows, the cure is to move or merge them by hand. Everything else gets the renaming statements from EjaanLain::perintah. I am dropping the server-setting cure from the comment, and the implementation probably needs matching changes. The test should pin down the box over the server dialog in both cases: tables in both spellings, named with their rows, and a server held whole by another program, told as in use and not as a matter of rights.